When the damaged system database cannot be moved aside, or no restored copy is found and it is put back, the startup reports that it was not restored. The rest of the run can still read the damaged file anyway. That file should stay untouched for the remainder of the run, so that only the startup message reports its state.

In DatenwurzelEinrichten, a damaged system database is first renamed to the ".beschädigt" path. If that rename fails, the function returns NichtWiederhergestellt with an error message. If the rename succeeds but nothing is restored from the delivered copy, the file is renamed back and the function also returns NichtWiederhergestellt. In both cases the damaged file is left at its normal path, and any later code in the run can probably open it and read garbage or fail in odd places. I want that run to stop reading from it, with the startup message as the only word on its state. I prefer marking the file blocked at its path over deleting or leaving it renamed aside, because the error paths promise to leave the file unchanged on disk.

I'll call db::BlockFile(systemdatenbank) on both NichtWiederhergestellt exits. The put-back rename may itself fail, and the block goes on the original path regardless, so the run still treats that path as unusable. I still need to check that BlockFile exists with that meaning and that database open paths honour it. Tests should cover both exits: the file stays in place and unchanged, later opens in the same run are refused, and the successful-restore path leaves nothing blocked.